In the report entry window, every value column is a fixed 25 pixels wide. That holds for the header, the value edits under it and the grid of saved rows. Saved rows with large counts or a big amount, such as 9999 cases or 150000.5 yuan, show up elided in the grid, so users cannot read what they saved. The columns should be wide enough to show those values in full. Rows that scroll sideways should fit four-digit counts and others three. Each value edit must stay lined up with its grid column.

Right now ReportEntryWindow uses one kColumnWidth of 25 everywhere. It sets the RuledHeader widths in buildEntryRow, the geometry of each QLineEdit, the grid's minimum and default section sizes, its fixed width, and the per-column widths in refreshGrid. A 25-pixel cell cannot hold a four-digit count or a nine-digit amount, so the delegate elides them. AnalysisWindow already solves this. Its file-local valueColumnWidths asks the style how wide a cell of "8"s would be, giving counts one width and amounts enough for nine digits.

I'll move that helper into a shared place instead of copying it. I'll pass the count digit width in as a parameter so each window decides it: AnalysisWindow keeps lookOf(kind).countDigits, and the entry window uses 4 when kind.entryRowScrolls and 3 otherwise, probably so rows that don't scroll still fit. Its signature takes a QTableView, but the entry window builds the header before the grid exists. I'll have to check that passing the window itself works there, or widen the parameter type. The entry window will compute the widths once, keep them in a columnWidths_ member, and reuse them for the header, the edits (header column width plus 1), the grid's fixed width via a sum, and refreshGrid. The 25-pixel floor also becomes a shared named minimum for both windows' section sizes.

The test puts one saved row into a reconsideration report with 9999 and into a litigation report with 999, and sets pcse to 150000.5 where the kind has an amount column. For every value column it checks that neededWidth fits within the grid column, and that each edit is exactly one pixel wider than its column. neededWidth moves from the analysis test into a shared test helper so both tests can use it.